Right now, the names of the shown tracks sit in the map's left margin, but that is all they do. To take one track off the map, the only options are to undo the last track or to reset the whole view. The order of the tracks can't be changed at all, apart from clearing them and adding them again. Users want to right-click a track's name in the margin and get three choices: hide that track, move it up one row, or move it down one row. They also want the catalogue menus to show a mark next to each track that is currently displayed, so they can see at a glance what is on the map.

Today NameMargin only paints. It holds a const Viewer, and its paintEvent draws the margin names through a QtCanvas. It has no context menu and no way to change anything. To act on a track it needs a mutable Viewer, so the constructor and member have to take Viewer& instead of const Viewer&. The Viewer gains HideTrack(k) and MoveTrack(k, by), which rest on the new DisplayedTracks::RemoveAt and Move. Each action runs through fViewer.Run, the same path the menu-bar tracks use to get their clicks.

The main thing to get right is mapping a click to a track row. The margin shares its rows with the map, so I subtract Map().ImageRect().top from the click's y to get a map row. Then I use BandRowAt with RowsPerBand(displayed count) and the map's RowHeight to get a chromosome and a row within it. I return no menu in these cases: nothing is displayed, y falls above BandTop(1, ...) (the blank row before the first band), the chromosome is outside 1 to ChromosomeCount, or the row is not a track row (row < 0 or row >= displayed). Returning nothing from contextMenuEvent simply opens no menu. "Move up" is disabled for k == 0 and "Move down" for the last row, although Move also clamps. A fresh QMenu is built for each click, so k is captured by value.

I split the menu building into trackMenuAt(QPoint), which returns a unique_ptr<QMenu>, and a thin contextMenuEvent that calls exec on it. That lets a test read and trigger the actions directly without running a modal menu. The alternative was hit-testing inside the event handler, which a test cannot drive.

For marking, the Viewer needs MarkShownTracks, and it must be called wherever the track list changes: ShowChosenTrack, HideTrack, UndoLastTrack and ResetView. The test should show three tracks and check all three are marked. It should confirm that a click above the first band yields no menu, and that a middle-row click gives three actions starting with "Hide track". Then it moves b down, hides the middle row (now c), and checks the order, the marks, and the picture height. Finally it checks that the first row's "Move up" is disabled.